Two things go wrong when opening documents. Opening a file that a window already shows reads it again into a second window, whether through Open, the history list, Open Last Active Document, a file handed over from another launch, or the command line. Even the same file under another spelling of its path does this. The two copies can then overwrite each other, and the user's unsaved edits sit in a window they may not notice. Instead, the existing window should come forward with its edits intact.

Also, when the program dies, unsaved work is lost. At the next start the user should be offered those documents back. The ones they pick should reopen as modified documents under their original names. The rest should be kept for a later offer or discarded, as the user chooses.

Today every way of opening a file ends in a fresh window. `FileOpen`, `openFromHistory`, `openCommandLineFile` and the loop in `OpenDocumentFiles` each call `CreateNewDocument` and load the path without asking whether a window already holds it. The existing history test even relies on this: it expects four windows after opening A a second time, and five after the history's Open. Those counts have to drop to three, with the matching window active. Nothing remembers which file a window came from, beyond the name it shows.

The fix in the main form is one check that every route makes before it creates a window: is this file shown already? If so, activate that window and stop. "The same file" has to mean the same file on disk, not the same string. So I compare paths through the canonical file path, which resolves links and "." and "..". When the file no longer exists, I fall back to the cleaned absolute path. Doing the check in each entry point keeps each route's own side effects. File Open still records the path in the history even when it only brings a window forward.

This file's test has to pin the behaviour down route by route, because each route is a separate call site that could be missed. A data-driven `sameFileTwice` covers Open, history, last active document, handed-over files and the command line. Two rows spell the path as "sub/../twice.rtf" to exercise the identity check. In each row I type text into the first window and open a new document so that window is no longer active. Then I reopen through the route and check four things: the window count is unchanged, the old window is active again, its text still begins with the edit, and no message was shown. The command-line row is different. It passes the file as the command-line file and again among the further files, and expects two windows with the first file active.

The recovery half needs isolation first. Recovery copies are written under the user's data folder, so `init` points `XDG_DATA_HOME` into the test's temporary directory. `cleanup` resets the file dialog handler and the recovery chooser as well as the message box handler. The message box handler now returns a per-test answer instead of always Ok, so the keep-or-discard question can be answered either way.

`recoveryOffer` plants three leftovers of a dead run in a subfolder of the recovery folder. One belongs to the file on the command line, one is an unsaved New Document, and one is a notes file. The short waits between writes are probably there so the entries are offered in the order they were written. The chooser picks the first two and the user answers No, so the third is kept. The test then checks several things. Exactly one "One document was not restored" message appears. The two restored windows carry the original names and are marked modified. The command-line file comes back as its restored window rather than being re-read from disk, and that window is active. Restored copies become the windows' own autosave files. Saving the report clears its autosave file and writes the recovered text to disk.

A second start then has to offer only the kept notes. With the answer Yes it discards them. The frame should open a single unmodified New Document, and the recovery folder should end up empty, so nothing leaks from one run to the next.